The helper that reads a string property returns either the value (possibly NULL) or an error text, and both are strings. Which alternative a given string lands in rests on implicit conversion rules, so a read error could be mistaken for a real value. Each result should go unambiguously to the right alternative.

Today read_string returns std::variant<std::optional<std::string>, std::string> and fills it through implicit conversions. The error from read_property and the message from wrong_type are plain std::string values. A plain string can construct either alternative, so putting the error at index 1 depends on the variant's converting constructor ranking the exact match above the optional's conversion. That ranking is hard to see when reading the code. The header comment, "or the read error", also does not say which index is which. If a compiler or a later edit picks index 0, a failure reads as a real property value.

I'll give the variant a named alias and build every return with std::in_place_index, moving the error instead of copying it. NULL maps to index 0 holding nullopt, and a real text to index 0 holding the string. A plain ternary would still leave the error paths implicit, so it doesn't solve this. Callers probably test index() or holds_alternative, and they still need a look to confirm they treat index 1 as the error. Tests should pin down four cases: a NULL property gives index 0 empty, a set string gives index 0 with the text, a non-string property gives index 1 with the wrong_type message, and a failed read gives index 1.